The command-line front end of carvel-cli reads its arguments and acts on them in one step. The same routine that works out what was asked also writes the help text or errors and starts the split or join. Because of that, the argument rules can only be tested by running the whole command against a file system and streams. These rules cover "--" ending the options, -h/--help, --force, unknown "--" options, and the requirement of exactly split or join plus two operands. I want the way the command line is read to be checkable on its own. What users see and the exit statuses must not change.

Right now runCarvelCli walks the arguments and decides as it goes. An argument after "--" is always a word. "--" itself switches option parsing off. --help or -h prints carvelCliUsage to out and returns kExitDone at once. --force sets a local flag. Any other argument starting with "--" writes "unknown option" plus the usage to err and returns kExitUsage. Everything else becomes a word. After the loop, anything other than three words led by "split" or "join" gets the usage on err and kExitUsage. Parsing and output are interleaved, so every parse case needs a full run to observe.

My plan is to pull the loop out into parseCarvelCliArguments. It returns a CliArguments value holding an Action (Run, Help, UnknownOption, Usage), the force flag, the words and the offending option. The action defaults to Usage and only becomes Run when the three-word check passes. That way, anything the loop falls through on is a usage error, just as before. runCarvelCli then switches on the action and produces exactly the output and exit codes it produces today. The later code reads parsed.words and parsed.force where it used the locals. I could have made the parser report through a callback or an error string instead. An enum with the data attached is simpler to assert on, and it keeps all the text in one place.

The early returns have to keep their order. Help and an unknown option stop the scan immediately. So "--bogus --help" is still an unknown option, and "--help --bogus" is still help. Neither applies after "--": "-- -h" and "-- --force" are words. A single-dash argument other than -h, such as "-x", stays a word, as today. With Help or UnknownOption the returned words are partial. Only Run promises that words has exactly three entries.

The struct and function declarations belong in the header next to runCarvelCli so tests can reach them. Tests should pin down each action. They should cover help winning or losing depending on position, unknown options being reported, and --force anywhere setting force. They should check that names after "--" are kept literally, and that wrong counts or commands give Usage. One more test should confirm that runCarvelCli's messages and exit statuses are unchanged.